Long texts in our printed reports run past the edges of their boxes. Long place names, authority names and company lines overlap frame lines and neighbouring fields, and this happens whatever the alignment. A text that is too wide should be cut at its end with "…" so that it stays inside its box. A centred text should shift only as far as it must to stay inside. A line may be set smaller, down to a limit, before it is cut. A place followed by ", den" and a date should keep the date whole. Separately, the small suffix behind a centred text starts half a unit inside that text when the text's width is odd.

Today CFormatText writes text at a point and never checks it against anything. Output converts the point with HimetricToDP when m_bToDevice is set, then selects the font, spacing and alignment and draws. Nothing knows the space the text is given, so a long name simply runs on. TextOutWithSuffix has a smaller fault. It places the 8 point suffix at x + width / 2 behind a centred text, and with an odd width the integer division puts the start half a unit inside the text. Rounding up, (width + 1) / 2, fixes that. The existing suffix test and the header comment have to change with it.

For fitting I want one primitive that returns the text as it will fit in a width given in device logical units, the same units GetTextExtent uses. If the whole text fits, it comes back unchanged. Otherwise I binary-search the longest head that still fits once "…" is appended. Trailing blanks are chopped from the head first, so the result never reads "word …". The search relies on widths growing with head length, which is true for ordinary fonts. Cutting one character at a time would also work, but it costs a GetTextExtent call per character, and each call selects the font on the DC. If not even the bare "…" fits, I return an empty string rather than something that overflows. A variant takes a tail, such as ", den 15.06.2024": it measures the tail first and fits only the head into what remains, so the date is never cut.

Drawing in a box needs the converted point before output, because a centred text may have to move. So I split Output into a ToDevice helper and an OutputAt that takes a point already in device units. Output becomes a thin wrapper, and the box routine converts x, left and right the same way TextOut would, so positions mean the same as for TextOut. A left-aligned text gets the width r - x. A right-aligned one gets x - l. A centred one is fitted to the whole box width r - l. Its middle is then clamped between l + half and r - half, where half is half its width rounded up. Because of that rounding, l + half can exceed r - half by one when the fitted text fills the box. I pass std::max of the two as the upper bound, so std::clamp never receives an inverted range. A centred text is therefore cut only when it is wider than the whole box, never because its middle sits near an edge.

Shrinking before cutting needs the current point size, which the object does not keep today. SetFontSize turns points into a height that depends on the map mode, so I record the points in a new m_nPoints in SetFontSize and expose them through a getter. The shrink routine steps down one point at a time while the text is still too wide and the size is above the minimum. It then returns the fitted text in case it is still too wide at the minimum, and the object keeps the size it found. m_nPoints starts at 10. Whether that matches the font the constructor sets up still needs a look, because a caller that shrinks before any SetFontSize would start from that value.

The header needs <QPoint> for the new private helpers, and the cases need documenting. Callers in the report code that should use the box and shrink routines probably need a separate pass.

Tests should check the following. An untouched text comes back whole at exactly its own width. Cut results end in "…", are a prefix of the original, have no blank before the ellipsis and measure at most the requested width. A width too small even for "…" gives an empty string. The tail variant keeps ", den" and the date. For a box from 200 to 800, a left text is drawn at 200, a right text at 800, and a centred text near the left edge moves right but is not cut. Every drawn box stays within 200 to 800. Shrinking lowers the size before any cut happens.